When a result window is maximised in front of the input window, the input window falls back to its normal, unmaximised size, which it never really had. Anything that renders the drawing then gets a sliver or an empty image instead of the real drawing, e.g. printing or copying. The input drawing should keep the full area's size while it is behind, also when the main window is resized.

Right now the input subwindow has no close button and its system menu shortcuts are stripped. Nothing keeps its geometry in line once another subwindow is maximised in front of it. Qt restores the input subwindow to its normal geometry in that case. The canvas is then laid out at that small size, and RenderImage produces the wrong picture. I'll listen to the input subwindow's windowStateChanged and to resize events on the MDI viewport through an event filter on the main window. Both call a new FitInputBehind.

FitInputBehind does nothing if the input subwindow is maximised or minimised, or if it is the active subwindow. Otherwise it computes a geometry where the frame sits just outside the viewport: the origin is the viewport's top-left minus the canvas position, and the size is the viewport size plus the frame size. The canvas then has exactly the maximised size. The geometry is set only when it differs, so the resize and state signals probably won't loop. I'm sizing it rather than re-maximising it behind, because maximising would probably bring it to the front or disturb the result window. The test should check three things. With the flows window in front, the rendered image equals the one from before. After a main-window resize, the render size matches the result window's size. Switching back to the input view maximises it with the canvas at that size.